The window asks for the same few pictures over and over, for example a folder picture on every row. Each request decodes the file again, which wastes time when long lists are drawn. A picture asked for again should be the one already decoded. It should stay that way until the set of registered picture collections changes. A picture that was missing should be looked for again the next time.

Today ImageFromMimeSource calls ReadImage every time. It tries the embedded ":/images/" path first, then "../share/images/" beside the program unless the name contains "..". Nothing is remembered, so every row's picture costs a full decode. I'll put a small memo in front of ReadImage, keyed by path, so repeats share the same QImage. The relative path depends on the working directory, so I key those by the absolute path from QDir::current(). Resource paths starting with ':' are kept as they are. Null results are not stored, so a picture that is missing now is looked up again later. When a collection is unregistered, stored resource images would go stale. So I watch ImageCollectionsGeneration() and clear the whole memo when it moves. A plain function-level static hash suits this, since the lookup is probably only called from the GUI thread; I still need to confirm that.

A test should check that asking twice returns the same cacheKey, both for a resource picture and for folder.png found from the staged bin directory. It should also check that unregistering the maintenance collection makes Ink_Cleaning.png come back null.